File names are handled as plain byte strings in the file-reading and saving helpers and in the sheet reader and writer. Names chosen in a dialog or given on the command line may not survive the trip to the file system. Error messages may also show the name wrongly. Opening, saving and reporting should work for any name the file system allows.

Today ReadWholeFile, ReplaceFile and SaveFile take a const std::string&. The GUI has to turn a QString into that string in some encoding, and nothing says which. The same string is then fed into error messages that expect UTF-8. SheetFile::Remember slices the name off at the last '/' by hand. I want these functions to take std::filesystem::path. The GUI then converts with QFile::encodeName, so the bytes handed to open match what Qt itself would open. Messages get the name through PathText, which yields u8string, as UTF-8. Keeping std::string and documenting an encoding would still leave one string serving two purposes.

In the implementation, path.c_str() still works for open, and ResolveLink needs path.string(). FolderOf stays string-based for now. FormatArg needs a path constructor that owns its UTF-8 text, because a string_view into a temporary would dangle. Callers in the sheet code and the GUI probably need updating. Tests should check three things. A non-ASCII name round-trips through ToPath and FromPath. A %s argument given a path shows the whole path. ReadWholeFile and ReplaceFile open such a name.